Block-device events from devices nobody cares about keep waking the UI thread. Other programs' loop devices and FUSE mounts can produce dozens of events a second. Each one is read on the main thread, and even when no one listens for media signals the main thread still wakes to throw them away. When someone does listen, every block event counts as media arriving or leaving, so unrelated devices trigger needless work. Events should be judged off the main thread. Only removable hardware, or devices the owner says it lists (and their partitions), should wake it. The owner needs a way to name those devices. While nothing listens, nothing should wake at all.

Today a QSocketNotifier on the udev monitor's fd runs readUdevEvents on the main thread. If neither mediaArrived nor mediaRemoved is connected, it drains the socket with recv and MSG_TRUNC, and that loop stops at the first error, ENOBUFS included. Otherwise it takes every device apart and sets arrived or removed whatever the device is, so a loop device attached by some other program still ends in a flush and a signal. The cost is on the UI thread either way, and in the listening case it also sets off rescans nobody needed.

Filtering harder on the main thread would still wake it for each event. Whether a device counts cannot be told by a socket filter either: it depends on the removable sysattr, ID_BUS or the sysfs path, and an MMC card's type. So I move the reading to a thread of its own. It polls the monitor fd together with an eventfd that stopReader writes to end it, then joins and reads the count back to zero for the next reader. That thread runs a matters() check and only sets the flags for events that count; it calls queueFlush after each batch either way. A partition is judged by its parent disk. A name in the listed set, for the device or its disk, counts. Otherwise the disk counts if its removable attribute is "1", or if its bus, from ID_BUS or failing that busFromSysfsPath, is one isRemovableBus accepts, unless it is an mmc card whose device/type is "MMC" (soldered eMMC). Until the owner sets a list, every event counts, as now. The set sits behind a mutex as a shared_ptr to a const set, so the reader copies the pointer and checks without holding the lock.

For the no-listener case, I don't want any thread waking. connectNotify and disconnectNotify call follow(), which compares the current connections with what the socket is set up for (an optional bool, empty at start). With nobody listening it stops the reader, attaches a one-instruction BPF program that drops everything, and drains what is already queued. With someone listening it puts the real filter back: libudev's own via udev_monitor_filter_update when the events come from udevd, our passOnlyBlockEvents when they come straight from the kernel. Then it starts the reader. If the kernel refuses the drop filter, the reader runs anyway and, seeing the listened atomic false, drains unread. The drain helper keeps going past ENOBUFS, so an overrun no longer cuts it short.

Since flags are now set on two threads, arrived, removed, tableChanged and flushQueued become atomics. queueFlush takes flushQueued with exchange, so only one queued invocation is made. The flags are still drained on the main thread in flush. fromUdevd has to become a member so follow() knows which filter to restore. startUdev creates the eventfd and calls follow() instead of building a notifier, and stopUdev stops the reader, resets followed and closes the eventfd. The poll loop retries on EINTR, ends on POLLNVAL or the wake fd, and reads after an error condition to clear it.

Outside this file, the header gains setListedDevices and the connectNotify and disconnectNotify overrides. busFromSysfsPath and isRemovableBus must be declared where this file can reach them. Whoever owns the monitor should probably call setListedDevices with the kernel names it shows. That still needs a look.

A test should attach a loop device and list it, then take a free, unattached loop device. It fires a "change" uevent on the unattached one first and on the listed one second. It should see mediaArrived eventually and mediaRemoved never. Because the kernel delivers the two in order, a wrongly counted unattached "change", which would read as media gone, would have shown up by then.